When the state machine's re-entry after a failure fails a second time, it stays terminated and ignores every later request, so the flow is stuck until restart. The next event should bring the machine back before being handled. A request already answered before its transition failed should keep its answer, not be refused.

Today `process_event_impl` hands every event straight to the statechart base, even when the machine is terminated. That happens when a handler or observer throws during re-entry, for example `reportSessionState` throwing again on CLOSED, which logs the "initiate" error. After that, nothing enters the machine again, so events go nowhere. I will have the event path call `initiateAgain()` first when `terminated()` holds, but not while `m_front->m_stopping` is set, since a deliberate stop must stay stopped. Retrying on the next event is simpler than a timer, and it fits the way handlers are already driven by events.

The second problem is the catch-all refusal after processing. It calls `setValue(false)` on any request carrying a result, so a request answered true before the transition threw gets overwritten or set twice. I will refuse only when `isSet()` is false. The test should pin down that `cashierEndRequest` still returns true when CLOSED throws twice, and that the next request re-enters the machine, showing "reportMode SCO" and then CLOSED, and leaves the mode at SCO. The test observer needs a throw count so the failure can repeat.